The simulation engine should stop taking a dialogs object when it is built. A run's warnings should come back from the run itself, and each front end should decide how to show them. Once that holds, the batch command still has to pass on its trials' warnings. Each one should appear on the console as an error line, in trial order, just as before, even when trials run on worker threads. Today nothing in the batch path would show them any more.

At present the batch command's Run builds a TConsoleDialogs and hands it to the TSimulation constructor. Whatever a trial reports during its run reaches the console through that object. The batch runner no longer keeps a TRecordedMessages per worker; it keeps each trial's warnings with its outcome and passes them on in trial order. With TSimulation now default-constructed and warnings read from Model.RunWarnings(), the runner collects each trial's warnings and passes them on through a RunWarning callback. A front end that sets no callback shows nothing. The GUI batch window already fills that callback and shows the warnings when the batch ends. The console command has to do the same.

The simplest fix is for Execute to take the TConsoleDialogs that Run already owns and set Callbacks.RunWarning to forward each warning to Dialogs.ShowError. I could print straight to Err, but going through Dialogs probably keeps the usual error formatting and the strict and model-name handling the console dialogs already apply. The header's declaration and comment change along with it. The runner hands warnings over in trial order on the calling thread, so no locking is needed in the callback. A test should check two things. A batch whose trials produce warnings should print them as error lines in trial order, under both the pooled and the in-line paths. A batch with no warnings should print nothing extra.